When a waiting user reaches a free upload slot and is told to start (0x55), nothing happens if it then never asks for any blocks. The slot stays reserved for that user while others wait in line. A user that has been called but asks for nothing within 10 seconds of the pool's clock should give up its turn. The slot should then call the next waiting user, and any request the first user sends later should get nothing. A user that asks within the limit, including exactly at it, keeps its turn and gets its blocks.

The pool hands a slot to the next waiting user by sending it 0x55. It then probably holds that slot as pending until the user asks for parts or its connection closes. There seems to be no bound on how long a called user may stay silent. A client that takes the call and never asks can therefore hold a slot while others wait. When the line looks full, the slot tester adds no extra slot to make up for it, so that waiting is real.

I want the pending slot to measure silence on the pool's own clock, the milliseconds passed to run(), summed over slices. It should not use wall time, so the behaviour is deterministic and testable. The limit is 10 s. Silence of exactly 10000 ms keeps the turn, and anything beyond it ends the turn. A single slice that jumps far past the limit must end it too, not only a sum of small steps. When the turn ends, the slot drops the pending user and releases the reference it took on the peer when it sent 0x55. The user is not put back in the queue. The slot then calls the next waiting user with 0x55. A request that arrives after expiry must send nothing, because the slot no longer belongs to that user. Since the queue now records the address each request came from, any call that puts users back into the line should pass along the connection's address. That still needs a check where the pool requeues.

The test sets up rows, each with two accepted users holding both slots and a third user queued. To keep the line looking full, the maximum upload is 100 and the socket rate is high. The waiting user first gets rank 1 (0x5C).

Each row then runs the given silent slices, runs one more slice, and has the called user request block 0..100. If the user keeps its turn, it receives that block and the waiting user hears nothing. If not, the called user receives nothing, the waiting user gets 0x55, and the queue is empty.

In every row the called peer's reference count must return to base. Between rows, all three connections are closed and the pool runs twice so that no slot holds an upload or a pending user. That way each row starts clean.